The lifecycle exit code calls the POSIX `_exit` directly and pulls in `<unistd.h>` to do it. The exit path should end the process through the project's own lifecycle facility. That keeps platform calls out of the exit sequence and leaves a single place that decides how the process terminates.

Right now the exit sequence ends in a raw `_exit(exit_code)` once the fault handler is removed. `end_process_at_once` makes the same call. Both reach the system call directly, which is the only reason this file includes `<unistd.h>`. Other lifecycle and console files are already being reshaped the same way, with descriptor reads moving behind `read_some` and `FaultNumber` moving into its own header. This file should follow suit by calling a lifecycle-level `end_process` declared in `lifecycle/process_end.hpp`. I'll drop the unistd include and replace both call sites.

What has to hold is the behaviour. `end_process` must still skip atexit handlers and stdio flushing. The comment at step 6 relies on nothing buffered being left for `exit()` to flush. It also has to be usable from the at-once path, which is probably reached in fault or signal context. That makes async-signal-safety worth a look in its implementation. A test should check that `normal_exit` and `end_process_at_once` both terminate with the stored `exit_code`, and that atexit handlers do not run.